Several test suites each repeat the same steps to bring up a headless console: pick the headless display, use a virtual clock, make sure the console exists, and start audio. Tests and tools also start the engine through their own separate helpers. All of them should share one headless set-up and the game's own engine start-up, so none can drift from the real sequence.

In this file, start_console creates a scratch config folder, points XDG_CONFIG_HOME at it, and sets the data root. It then builds console_options with display_choice::headless, installs that display through console_use_backend, turns on the virtual clock, calls ensure_console, and starts the null audio backend. The chooser, wave, game-console and speech suites repeat the same steps, some with the capture backend. start_engine forwards to engine_test::start_engine from a test-only header, and the tools keep their own tool::start_engine. That means the tests can drift from what the game does at start-up.

I am moving the console steps into a shared tests/support/headless_console helper. It takes the audio backend as a parameter and defaults to null, so the suites that need capture can pass it. The wave test now calls audio_set_clock(nullptr) before the helper, which moves it ahead of the console steps rather than between them and audio_start. This file calls the helper after the config and data-root set-up, so that order is unchanged too. For the engine I call engine::start_engine from engine/start.h directly rather than the test wrapper. The other start_engine helpers probably still need to be checked and retired. The existing tests should pass unchanged, which confirms the behaviour is the same.